The fuzz harness for list files lets a short input with a trailing NUL and two-byte count grow to about 1 MiB of list content. Inputs that large make each run slow. The cap should be lowered so runs stay fast, while the repeated lists still pass 100,000 names.

Right now an input can end with a NUL and a two-byte count, and the content before the NUL is repeated that many times, up to cMAX_REPEATED_BYTES, which is 1u << 20. Each case is written to a scratch file, read twice and walked to its end twice. So a list near 1 MiB is paid for four times on every execution. The header comment already says lists of millions of names take seconds and belong in the unit tests, so a cap this high mostly slows the fuzzer down. I'm lowering the constant to 256u << 10 and changing the comment to 256 KiB so it matches.

The real constraint is the goal the comment gives: repeated lists have to get past the 100,000 names a parser once took. At 256 KiB that only works with entries of about two bytes, so I need to check it's still reachable in practice. I also need to look at how the repeat code clamps to the cap, probably by stopping at whole repetitions. A test or seed input should show that a short name repeated up to the cap still gives more than 100,000 names.